The console reader tests each start by emptying whatever input the console already holds before the test begins. Each test carries its own copy of that drain loop. The loop wants to be written once and shared, so every test that needs a clean console starts the same way. A fix to it, such as the attempt bound or the error check, should then apply everywhere. This belongs with a wider cleanup of repeated test helpers, such as the per-file copies of the file-reading helper.

Right now GivesTheQueuedRecords and AWaitWithNothingToReadEndsAtItsTimeout each hold the same loop. It runs up to 100 times and calls reader->wait with a 0ms timeout on local byte and record buffers. It asserts each call succeeded and stops once the result kind is ConsoleRead::Kind::TimedOut. The two copies have already drifted in a small way: only the first carries the comment explaining why. I want one helper in the anonymous namespace, taking the ConsoleReader by reference, that each test calls.

The catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If I just call it, a failed drain would let the test go on against a console that is still dirty. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hit a fatal assertion. I could make the helper return a bool or an expected and assert on that. But then the failing wait's describe() text would end up far from where it came from. Keeping the assertion inside with its message seems clearer. The helper uses its own scratch buffers, 16 bytes and 64 records like the tests'. That way it doesn't depend on the caller's buffers, and the tests keep theirs for their real reads.

The loop's behaviour stays the same: the 100-attempt bound, the zero timeout and the TimedOut break. The tests themselves are the check. The queued-records test still has to see exactly what it sent, and the idle wait still has to end at its 60ms timeout. Other drain copies elsewhere in the project probably deserve a look too.